The platform file calls whose results we deliberately ignore (making a file writable, removing a leftover, a best-effort undo) look the same as calls we simply forgot to check. With unused results now flagged at build time, these sites produce noise that hides real misses. Each intentional discard should be visibly intentional, with a short reason wherever it isn't obvious.

In this file, `RemoveForced` calls `platform::SetFileWritable` and `platform::RemoveFile` and drops both results. `FinishSavedConfiguration` and `PutBackConfiguration` each call `SetFileWritable` on the configuration path before `platform::ReplaceFile` and ignore its result too. Those discards are correct. `RemoveForced` is cleanup, and a file that stays is only a duplicate. For the writable step, a read-only qz7systm makes the following `ReplaceFile` fail, and that call is checked and returns false. So nothing reported changes, and I only need to make the intent explicit.

I'll cast each discarded result to void and not add checks. Checking `SetFileWritable` would turn an already-writable or harmless case into a failure path, and the replacement already reports the failure that matters. Where the reason isn't obvious, I'll add a one-line comment saying the replacement fails and says so. The same pattern runs through the other platform callers, the undo lambdas around `DeleteKeyTree` and `RenameFile`, and the test helpers that remove files that may be absent. All of them need the same treatment so the build stays clean. No behaviour changes, so existing tests should pass unchanged. The real check is that the build produces no unused-result warnings.